Walking a record line by line is slower than it should be. Loops that read every name and value by index, and look-ups by key name, go through out-of-line calls. Each call also re-checks, by asking the shared key table for its size, whether any fixed key has been deleted, and searches the renamed list even when nothing was ever renamed. Most look-ups spell the key exactly as the record does, yet still pay for a per-character case fold. I want index-based reads and name matching to be cheaper in these common cases. Every result must stay exactly the same, including for records with renamed or deleted keys.

Today `Names` and `ValueFromIndex` live in the source file. For an index below `m_fixedCount` they call `fixedIdAt`, then `fixedName` or `fixedValue`, all out of line. `fixedIdAt` and `rank` each begin by comparing `m_fixedCount` with `m_fixed->Count()`. That is a pointer chase into the shared key table on every call, just to learn whether every fixed key is still held. If one is not, they fall back to `placeHeld` and the `m_order`/`m_place` tables. `fixedName` always scans `m_renamed` before it returns the table's name. `sameFolded` compares character by character with `upperAscii` even when the two views are byte-identical.

The fix is to answer "all fixed keys held" from the record itself. I plan a new `m_fixedTotal`, set to `m_fixedCount` in `AddKeys`, with a small `holdsAll()` that compares the two. Then `rank` and `fixedIdAt` can be inline wrappers: the id or index straight through when everything is held, otherwise a call to the out-of-line `placeOf`/`idAt`, which keep today's `placeHeld` path. `fixedName` becomes inline too. It returns `m_fixed->Name(id)` directly when `m_renamed` is empty and otherwise calls `renamedName`, which is the old scan. I also move the two `fixedValue` overloads, `Names` and `ValueFromIndex` into the header so a loop over indices can be inlined. I could instead just cache `m_fixed->Count()` in the record. But naming the condition gives `rank` and `fixedIdAt` one shared test, and it reads as what it means.

Making `ValueFromIndex` inline raises a problem: its function-local empty string would have to sit in the header. `findAscii` also keeps its own copy. I want one empty string, so I plan a private static `NoValue()` in the source file and point both callers at it. I also flip the branch order in the inline accessors so the free-line case (`index >= m_fixedCount`) is tested first. It is cheap, and the behaviour is unchanged.

Edge cases. `m_fixedTotal` defaults to -1 for a record that never had `AddKeys` called. Since `m_fixedCount` starts at 0, `holdsAll()` stays false there instead of being trivially true with no table. That probably matters little, because the fixed paths only run for indices below `m_fixedCount`, but it keeps an unset table off the fast path. After `deleteFixed` lowers `m_fixedCount`, `holdsAll()` turns false and the place tables take over, as the old comparison with the table's count did. I still need to check that nothing else changes `m_fixedCount` in a way that should also touch `m_fixedTotal`. For the equality shortcut in `sameFolded`, the size check already runs first, and an exact match is a subset of a folded match, so the result cannot change.

Tests should walk `Names`/`ValueFromIndex` over a fresh record with every fixed key held, and check that the order follows key ids. They should then delete a middle fixed key and confirm the remaining order and values. They should rename a key and confirm the new name shows at its index while other keys keep their table names. A fixed key with no value must read back as an empty string, both by index and through name look-up. Look-ups should succeed with both exact and different-case spellings. A record with no fixed keys should still index its free lines correctly.